When the designer exits and saving a changed gallery or library fails, for example because the disk is full, the work can be lost without any word to the user. On exit, each failed save should show one message that says why. The user then chooses to keep the work and stay, which is the default, or to exit without those changes.

The gallery seam today offers SaveGalleries, SaveChangedGalleries, which takes a step callback, and FreeGalleries. The exit path in the main form needs more than a save step. For each changed gallery it needs a name for the message, a save that raises when the file cannot be written, and a way to give up the changes. The last is needed so that nothing writes the gallery afterwards, not even FreeGalleries. I add a small struct holding the name, the save and the drop-changes closure, plus a virtual ChangedGalleries that returns a list of them, images first. It has a default empty body so implementers that have no galleries need not change. I also update FreeGalleries' comment: it saves a gallery that needs saving before freeing it. That is why the drop callback matters. This needs a QList include.

The image gallery pane overrides ChangedGalleries. Its closures guard against a gallery deleted in the meantime. The main form merges these entries with its changed, writable libraries. Tests should fill the disk during exit and check that the box appears, that answering No keeps the window and the changes, that Yes drops them, and that the files on disk stay as before.